When an extraction is refused while a game extracted earlier is still ready, the status area shows the refusal and then a line saying the earlier game is still ready to play. If the reason is long, as it can be with a very deep package path, the whole status gets cut down to fit the label as one block. The reassuring last line can then be lost or clipped. The refusal should be shortened as needed, but the line about the ready game must always appear whole, and the label must keep to its usual height.

Today _refresh_state builds the status lines. For a refusal on the current path, it pushes "✗  Not extracted: " plus refusal_->reason, then, if ready, the line about the earlier game. Probably the joined text then goes through _show_fitted with STATUS_LINES, which calls tk::fit_lines over the whole string. Whatever fit_lines trims is the trouble: with a long reason the second line is what goes. _show_fitted does the fitting and the configure in one step, so I cannot fit just one piece of the text.

I'll split the fitting part out into _fitted, which returns the shortened string using the label's font and -wraplength, and have _show_fitted just configure the label with its result. In the refusal branch, when ready, I fit the refusal alone to STATUS_LINES - 1 lines, leaving one line for the ready message. When not ready I leave the refusal as it is, since there is no second line to protect. I could instead teach fit_lines to keep a tail, but that touches shared Tk helpers for one caller. Fitting the first piece on its own is local and reuses the same width measurement. The ready line is short and should fit in one line of the label's width; I'm assuming that and not fitting it.

The existing refusal test should also check that the label's -text matches status(). The new test builds a path of at least 400 characters around a sample package whose xex is refused. It checks that both status() and the label text start with the "Not extracted" prefix and end with the ready line. It also checks that the label's requested height is at most STATUS_LINES times the font linespace plus 4, and that Play stays enabled.